When a resource is loaded from disk by name, the loader opens and reads whatever sits at that path. If that path is a FIFO or a device, loading can block the editor indefinitely. An enormous file is also read fully into memory. Resource loading should accept only ordinary files, return promptly with nothing when the path is something else, and refuse files far larger than any editor resource could be.

Right now LoadResource fopens the located path, seeks to the end, ftells the size and freads that many bytes. That plain open blocks on a FIFO until a writer appears, and ftell on a pipe or device doesn't give a usable size. There is no upper bound, so a huge file gets resized into the vector before anything checks it. The image decoder's file path is moving to a shared regular-file reader from plug/RegularFileReader.h. That reader takes a byte cap and fills a vector, so I'll use it here as well instead of keeping a second hand-written fopen loop. Going through one reader keeps the "regular files only, opened without blocking" rule in a single place.

The cap will be 256 MiB, the same figure the image path uses, expressed as a size_t. On failure I clear the data, so callers still get an empty vector exactly as before. The LocateResourceFile step is unchanged. A test should check that a FIFO at a resource's path returns empty without hanging, and that an oversized file is refused.